The CatalogQuestions end-to-end test opens its own text-result connection by hand. It builds parameters, sets the result format, connects, destroys the parameters, checks the error and wraps the handle, all inline. Every other test gets its connection from the fixture's fresh-database helper. This duplication means any later test wanting text results would copy the same block. I'd like the fixture to hand out a fresh connection with an optional result format, so CatalogQuestions and future tests open one in a single line.

Right now `Fresh(name)` calls the `Connect(Path(name), KELVO_CREATE_AND_REPLACE, &raw)` helper. It expects no error and returns a `ConnectionPtr`, but it has no way to ask for text results. So CatalogQuestions repeats the whole sequence by hand: `Parameters(Path("cat.kelvo"))`, `kelvo_parameters_set(..., "result_format_code", "Text")`, `kelvo_connect`, `kelvo_parameters_destroy`, and then its own `ConnectionPtr`. The cleanest fix is to give `Fresh` an optional `const char* resultFormat` that defaults to `nullptr`. Existing callers keep compiling unchanged.

Inside `Fresh` I'll always build parameters with `Parameters(Path(name))`, set `result_format_code` only when a format is given, connect through `kelvo_connect(parameters, &raw, KELVO_CREATE_AND_REPLACE)`, and destroy the parameters right after. One thing to watch is that this replaces the `Connect` helper for the default path. I still need to check that `Connect` does nothing beyond building parameters from the path and connecting, or the default path will quietly behave differently. Because `Fresh` is a static helper returning a value, I use `EXPECT_EQ` rather than `ASSERT_EQ`. If connecting fails, the test records the failure and gets back a null `ConnectionPtr`.

That null return matters for CatalogQuestions. It currently asserts on the connect error and stops early. After the change it takes `conn.get()` into `raw` and must `ASSERT_NE(nullptr, raw)` before doing anything, so a failed connect doesn't lead to calls on a null handle. The rest of the test keeps using `raw` as before. Its first check, `SELECT 7` read back as "7" with the `false` flag, confirms the text format actually reached the server. The other tests that call `Fresh` without a format should pass unchanged.